The memo widget does not keep track of whether the last file it loaded was shown as rich text or as plain text. Other code needs that to decide how to treat the loaded document. Separately, the message for a failed save currently uses the C library's strerror text. It should use the project's own system-error wording, so that save errors read like the application's other messages.

TXavoMemo::ReadBytes has two outcomes. If plain-text mode is off and the bytes look like RTF, it shows the parsed RTF and returns early. Otherwise it splits the bytes into lines, checks the total length against INT_MAX, and shows them as plain text. Afterwards nothing records which path was taken, so callers cannot tell a rich document from a plain one, and FPlainText alone does not answer that. I'll set a member, FReadAsRichText, at the end of each branch: true after ShowRtf and false after ShowPlainText. Setting it only after the show succeeds means that if ReadRtf throws, or the length check raises EXavoMemoError, the previous value stays as it was. The member still has to be declared and initialised in the header, along with whatever accessor callers will use.

In SaveToFile, a WriteFileBytes failure builds its message from std::strerror. I'll switch it to SystemErrorText from SystemError.h. That header probably returns text that suits the Japanese UI or the platform better, but I still need to check that it takes an int error code. Tests should cover the flag after loading RTF bytes and after loading plain bytes, and the save-error message when a write fails.